The small value popups (colour, font style, list, font, spin) are built with hard-coded pixel sizes and positions. Each caller passes a fixed client size and an OK-button position, and places its own controls by coordinates. With a different font, DPI or translation, captions get clipped, controls overlap, or the OK button lands on top of them. The popups should size themselves to what their controls need. They should never be smaller than their intended size, should keep OK centred below the controls, and should not be resizable by the user.

Today ValuePopup sets a fixed size from the client size it is given. It stretches its raised QFrame panel over rect() and puts a 75×25 OK button at a caller-supplied point. Every subclass then positions its controls in pixels: TFormColor puts the colour combo at (40, 8), and TFormFontStyle stacks three check boxes at y 8, 32 and 56 with OK at (40, 80). Nothing responds to font metrics, so any change in text size breaks the arrangement. That is the root cause, not any one subclass.

I'll have the dialog hold the panel in a zero-margin outer layout with SetFixedSize, so the popup takes its layout's size and can't be dragged. The panel keeps the old size as a minimum and gets an inner vertical layout holding a stretch and a horizontally centred OK button with a 75×25 minimum. Subclasses insert widgets or sub-layouts just before those last two items; the count() - 2 index relies on nothing else being appended after them. For callers and tests that need real geometry before show, a small helper activates both layouts.

The constructor loses its OK-position argument, so every subclass's super call changes. The font-style checks become a column centred inside a row, so they share one left edge. The test should drop its exact size and geometry comparisons. It should check that each popup, once fitted, is at least its old size, that OK is at least 75×25 with its caption, that the popup stays frameless and modal, and that each editor's control sits above OK.